The HTTP/TLS tests still use the old `util::Status`, `util::ok_status()` and `util::IngestError::fatal(...)` spellings. The rest of the HTTP, TLS and runtime code is moving to the unqualified `Status`/`Error` vocabulary. The test configurers need to follow, so the tests keep compiling against the current `TlsContextConfigurer` interface.

The test file defines two `TlsContextConfigurer` subclasses. `VerificationDisabler` counts its calls and sets `SSL_VERIFY_NONE` on the context. `FailingConfigurer` always returns a fatal error with the text "no approved cipher suite". Both override `configure(void*)` using `util::Status`, `util::ok_status()` and `util::IngestError::fatal`. Elsewhere the production code is switching to bare `Status`, `ok_status()` and an `Error` constructed from a message, and byte streams move to a `bytes::` namespace. Overrides have to match the base signature, so these classes have to move with it.

The right fix is to switch to the new names directly rather than keep aliases just for the tests. That keeps the test reading like the code it exercises. The error message and the call-counting behaviour stay the same, so the existing assertions should still hold. I still need to check whether this file has a using-declaration or namespace that makes unqualified `Status` and `Error` resolve, and whether any other `util::` uses remain in it.